Every video frame a sender publishes is copied into a pooled message that lives in shared memory. This happens even when no receiver on the same host is connected. Faulting in shared-memory buffers costs a lot when a new stream starts. That cost should only be paid when a local receiver can actually use the shared buffers. Senders that only serve remote receivers should get cheap ordinary memory.

FrameStore has a single video pool, video_pool_{8, true}, and that pool places every message in shared memory. put_video takes a message from this pool for every frame, whoever is listening. The sender cannot use ordinary memory when that would do. So a sender with only network receivers pays the shared-memory cost for nothing. My plan is to keep two video pools side by side: shared_video_pool_ in shared memory and video_pool_ in ordinary memory. put_video takes a bool shared, which defaults to true so that existing callers keep their behaviour, and picks the pool from it. An alternative is to reconfigure one pool when receivers come and go. That would throw away buffers the pool has already warmed, so two small pools are simpler.

The caller decides per frame. SourceServer needs a has_shared_receivers query that reports whether any connection is shared and not finished. Sender::send_video calls it, and so does the async worker lambda at the moment it runs. A local receiver that joins mid-stream then starts getting shared frames from the next frame on. Tests should check that frames land in shared memory only while a local receiver is connected, including one that is still greeting, and that they fall back to ordinary memory once it has finished.